When I export the parameter listing, the text window prints every user code and the installer code in plain sight. Anyone looking at the screen or the printout can read them. The codes should appear as dots on screen and on paper. They should be revealed only when the operator ticks a box in the text window to show them. The saved text file must still contain the real listing, codes included, whatever the screen shows. Each new export should start hidden again, so an earlier reveal does not carry over.

Today the export button puts the full listing into the text window's memo, and the print button prints what that window holds. So the user code rows and the edMasterCode line, the installer code, carry the digits verbatim on screen and on paper. Saving writes the same text. My approach keeps the real listing as the window's source of truth and hides codes only in what is displayed. A checkbox in the text window switches between the masked and the real view. I considered masking inside the listing generator, since that is where the code rows are formatted. That would drop the codes from the saved file too, which is the one place they must survive. So the file keeps being written from the unmasked listing.

The mask should be a fixed "••••" whatever the code's length. A six-digit installer code then looks the same as a four-digit user code, and nothing about its length shows. Codes that are not set probably should not turn into dots. The shared shownCode helper from the code-fields module is probably the right place to decide that, and I still need to check how it treats empty codes. The masking has to be line-for-line, so hidden and shown views have the same number of lines and differ only on code rows. Printing should follow the masked view. Each export resets the checkbox to unchecked and re-renders, so a reveal never outlives its listing.

The test sets user 5's code to 2468 and the installer code to 135790, then exports. It checks that neither value appears, that exactly two lines hold the dots, and that the master code line reads "edMasterCode: ••••  { Telepítői kód megváltoztatása: }". Ticking the box must reveal both values, leave the line count unchanged, and change exactly two lines. After unticking, saving must write the shown text plus a trailing newline. A fresh export with the box ticked must come back unchecked and hidden.